The LV2 build has no bypass control of its own, so a host can only hard-bypass it, which clicks and cuts the effect's tail off. Hosts expect a standard enable port that the plug-in honours with a smooth fade. It should default to on, be left alone by the factory programs, and sit after the released ports so that saved projects still find every port by index and symbol.

The test harness's `PluginInstance::setProgram` walks every port and sets each one `isControl` accepts from `portValueOfProgram`. The new bypass port has the Enable kind. It is a control, but it maps to no core parameter, so the loop would feed it a program value that means nothing. It should switch to the same `setsParameter` test that the port-bound effect, `readValues` and the port-value tests now use. Programs then move everything but `enabled`, which keeps the value the host or test gave it. I'll also update the header comment.

The harness can only report port symbols and a UI binary from the bundle, so there is no way yet to check that the Turtle really declares the port the way hosts need: designated as `lv2:enabled`, toggled, default 1. I'll add two general lookups instead of one per property. `value` takes a subject URI and a property URI and asks `lilv_world_get`, which covers the plug-in and its UI. `portValue` takes a port index and a property and asks `lilv_port_get_value`, keeping the first value. Both return an empty string when the bundle says nothing: a null node or a null node list. They free every node they create or receive. Tests built on them should pin the enabled port's designation and default, and that a program change leaves it untouched. Together with the index test, they should hold the released ports in place with the bypass after them.